A later start of the editor should not make the engine's start-up wait for the toolbar pictures. Their cache file from an earlier run should be read ahead, off the main thread, while the engine starts. The bars should then draw the pictures from that file and not render them again from the theme. Nothing yet proves that a later start really draws what the file holds. The cache file is read only once per process, so an ordinary test in the same process cannot tell a fresh read from a warm cache. A test that pins this behaviour down is wanted.

The icon test suite makes a temporary folder with a Data subfolder in SetUpTestSuite and points the application paths at that folder plus "/Pelora". The tests then draw through lazyThemeIcon and the drawn helper and check sizes and colours. Start-up is about to call prefetchEditorIcons early in runEditor, next to the data module that already opens on a worker thread, and to build the HtmlEditor before the window. I want a test that shows the read-ahead pictures are the ones drawn.

The difficulty is that the cache file is read once per process. By the time any test in this binary runs, an earlier draw may already have loaded or written the cache, so a second read in the same process proves nothing. A real later start is a new process. So the test runs itself again through QCoreApplication::applicationFilePath(), with a --gtest_filter for just this test. An environment variable, kLaterStartHome, marks the child run and carries the parent's folder. SetUpTestSuite falls back to s_folder's path when the variable is unset. That way the child resolves its paths to the same place and finds the parent's cache file, even though it still makes its own temporary directory.

To be sure the pictures come from the file and not from the theme, the parent first draws edit-copy at 16 and asserts it is not a plain red square. The cache is probably written off the main thread, so the parent processes events and waits on the global thread pool before it opens the file. It then reads the file in the layout the writer uses: a quint32 magic, a stamp as a QByteArray, and a QHash of QString to QVariant, all with QDataStream at Qt_6_0. It swaps the entry for the key "P|edit-copy|16x16|0|1|1" for a red PNG paired with a device pixel ratio of 1.0, and writes the file back. The magic and the stamp go back unchanged, so the file still counts as made for the installed themes and is not thrown away as stale. I only keep the meaning of the key's trailing fields as the writer forms them and do not reinterpret them. Asserting the key is present first guards against a silent change in how keys are formed.

The child calls prefetchEditorIcons, draws edit-copy at 16 in the Normal mode, and expects exactly the red image.

A zero exit code alone is weak. A filter that matches nothing would also exit cleanly. So the parent merges the child's channels and waits up to 60000 ms. It expects exit code 0 and also checks that the output contains "[  PASSED  ] 1 test", with the output attached to any failure message.

QProcess needs its include. QBuffer, QFile and QDataStream also need to be available in this file, which still needs a look. The test depends on editorIconCacheFile pointing into the paths set up from the home folder. That is how the shared folder works, so I should check the function derives its location from the application paths and not from somewhere fixed.